Saving a large embedded cover or an extracted watermark costs more memory and time than it needs to. The writer makes a full converted copy of the picture even when the command line tool has no further use for its pixels. The tool should be able to hand its picture over so the save works on it directly. Files that fail to save must still leave nothing half written.

Today saveBitmaps takes each BitmapToWrite by const pointer to its Image. On the colour paths, a 24- or 32-bit BMP and the RGB888 formats, encodable goes through toQImage, which probably builds a whole second buffer just to swap red and blue into Qt's layout. For the embed and extract commands that copy is wasted: the cover and watermark are written and then dropped. I want an optional second pointer on BitmapToWrite, meaning the caller has given the same Image up. The codec then swaps red and blue where the pixels lie and wraps them in a QImage without copying. I prefer an explicit opt-in to making image non-const, because most callers still need their picture afterwards.

The header comment has to say that a spent image is left in no particular state. It also has to say what happens when a folder refuses a temporary file: that file is encoded in memory and rewritten in place last. Grey8 bitmaps and PGM still read from image. Because spent must be the same Image as image, a test should check that the bytes written match the non-spent path for BMP and RGB888.